The characteristic-function evaluation FZ is the hot path of the buckling search. It is compiled only for the baseline x86-64 instruction set, so the march over four solution vectors, which already lays them out side by side in lanes, never uses the four-wide AVX2 registers that most current processors have. FZ should use the widest instruction set the running processor supports, and the existing binary must still run on older machines. The determinant has to stay the same to the bit whichever variant runs. It must also be possible to time and test each variant on its own.

At present FZ runs the whole march for vectors 1..4 in one function built for the default target. That march covers the RKG steps through rkg_states, the strip derivatives, ortho4, the scaling of AK and WYZN. The lane layout Z[m][v] is already there, so the compiler could pack the four vectors into one AVX2 register. It won't, because nothing tells it that AVX2 exists. Building the whole project with -mavx2 would break older CPUs, so I want two copies of the march and a choice between them at run time.

I'll move the body into an always-inline characteristic_march in an anonymous namespace. I'll instantiate it twice: once plainly, and once in a function marked target("avx2"), but only under GCC or Clang on x86. Function multiversioning or target_clones could also do this. The catch is that the helpers are separate inline or out-of-line functions. If they were not inlined, they would be compiled for the baseline, and the AVX2 copy would gain nothing. So rkg_position, rkg_states, strip_derivatives and ortho4 all need forced inlining. ortho4 has to move out of its .cpp into the header, and that header then needs <cmath>. SEKCJA_ALWAYS_INLINE probably belongs in a small kernel header that these headers include. march_kernel_available checks __builtin_cpu_supports("avx2"). The old three-argument FZ keeps its signature and picks the widest kernel available. A four-argument overload lets a caller choose the kernel, and the caller must only pass one that is available.

Bit-identical results depend on the compiler not contracting operations into FMAs. AVX2 alone does not enable FMA, but contraction flags should still be checked. The fast-march test should compare every available kernel, and also the auto-selected one, to the plain march with memcmp. The benchmark should register a case for each kernel and skip any the processor can't run.